The benchmark that compares the setup migration against a plain read-and-write floor always times the floor first and the migration second in every round. If the disk is still busy with what the first step left behind, the migration is always the one that pays for it, and the reported migrate/floor ratio is skewed. Neither side should be systematically favoured by running order.

Right now each round writes the same v3 content to floorPath and workPath. It then times the floor: StavFile::read of floorPath, a write to floor.stav-backup, and a write back to floorPath. Only after that does it time converter.convertSetup(workPath). The ratio migrateMs.back() / floorMs.back() is pushed per round, on the premise that both halves see similar load. But the migration always follows the floor's writes, so any pending writeback or disk activity from the floor lands on the migration's clock. That bias is consistent across rounds, so more rounds won't average it out.

I'll alternate the order by round parity. Each round runs two halves with a single QElapsedTimer, calling timer.start() at the top of each half. Even rounds do floor then migration; odd rounds do migration then floor. Each half still pushes onto its own vector, so after the loop floorMs.back() and migrateMs.back() both belong to this round, and the ratio line needs no change. Early returns on failure stay as before. This is better than randomizing, because with an even round count each order gets exactly half the rounds. It's also better than adding a sync or sleep between halves, which would make the test platform-dependent. If the round count is odd, one order gets a single extra round, which is a minor imbalance. It is probably worth checking that the round count is even.